The download dialog stores the user's account and password in a login file under the user folder. If that file cannot be written, or cannot be deleted when "remember" is unchecked, nothing is reported, so the user wrongly believes the credentials were saved or cleared. Both failures should raise a warning: "帳號密碼儲存失敗" when saving fails and "帳號密碼檔案無法刪除" when removal fails.

On unload, DownForm writes Text1/Text2 to Download.dat in the session's user folder when Check1 is checked, and deletes the file when it is unchecked. Probably neither the write nor the remove checks its result, so a failure passes silently. I will check the return values and send a warning through the prompt service, using the two messages above. Reading should also tolerate an unreadable file: the dialog should still open with Check1 checked and an empty Text1, not error out. A realistic way to make all three operations fail in a test is to create a directory at the file's path with mkpath. Then the read yields nothing, the write fails, and the removal fails as well, so there is no need for permission tricks that behave differently across platforms.

The new test opens the form twice. The first time it fills in credentials and unloads with remember on. The second time it unchecks the box and unloads. It then asserts that the warning texts are exactly those two strings, in that order, which also shows that reading the folder produced no warning. While in the same file, I am tightening treeRebuiltOnlyAfterNewAccounts to trigger the toolbar button (index 18) rather than the menu action, and to assert that the modal count reaches 3, so the test proves the dialog really opened.